The CPU suite interface carries things it should not. Its header owns a table mapping each result index to a row of the CPU page's list, which is display layout rather than measurement, and the suite's test checks that layout. The struct passed to a run is called a "listener", but it is only a pair of optional functions. The suite also sits in its own namespace, so callers must qualify or import it. I want the header to describe only the run: what is measured, in what order, what is reported, and how to fake it. Row placement should be left to the result-table code.

Right now the header declares, inside namespace bench, a CpuSuiteListener struct holding two std::function members, onResult and onGroupEnd. Next to the group constants it defines kCpuResultRows, which gives the CPU page's list row for each CpuResults index. RunCpuSuiteWith fills the results in order and calls onResult for each value. When an index matches kCpuGroupLastIndex[group] it calls onGroupEnd. The Live tag and the Seam typedefs are declared over the listener type. The test file pulls everything in with using namespace bench and has a RowsLeaveTitlesAndSpacersAlone test for the row table.

The row table is where the design goes wrong. A measurement suite has no business knowing which list rows hold titles and spacers. The new comment on onResult will point readers to CpuResultRow in files/ResultTables.h as the place that turns an index into a list row, so the mapping belongs there. I'll delete kCpuResultRows and its test from this file. Anything still reading kCpuResultRows probably has to move to that lookup, and the GUI page needs checking for that. The "listener" name suggests an observer object with registration and lifetime. These are just optional callbacks checked for emptiness before each call, so I'll rename the struct to CpuSuiteCallbacks and its parameters to callbacks. I'll also drop namespace bench from both the header and the source. That needs a look across the project, because any other bench:: qualifications or using-directives for the suite will stop compiling.

I considered keeping a namespace alias or a deprecated typedef for the old name. The type is internal, so a clean rename everywhere is simpler than carrying shims. I'll leave the behaviour alone. The total stays the unsigned 32-bit sum of the thirteen millisecond values, with the Dhrystone rate excluded. Group ends stay tied to kCpuGroupLastIndex {3, 10, 14}. Null callbacks are still skipped.

In the tests, EventLog's factory becomes Callbacks(), and every call that passed Listener() passes it. The lambda handed to ScopedCpuSuite takes a const CpuSuiteCallbacks&. The existing tests should still pin the order in which kernels run, values are reported and groups end. They should also pin the wrapping total (0xFFFFFFF3), and that a replacement scope sees 15 results plus 3 group ends, ending in "g2". The check that rows avoid titles and spacers, and that Dhrystone and total land on rows 18 and 20, belongs with the result-table code now. It probably needs a counterpart test there rather than here.